When a frame is identical to the one before it, the DELTA_FLC chunk we write has no line data at all, just an empty body. Some FLC readers probably treat a delta chunk with a zero line count as malformed or mishandle it. An unchanged frame should still get a small but well-formed delta chunk that any reader can decode, and the info report should show the resulting sizes.

Right now the encoder writes an 8-byte DELTA_FLC chunk for two identical 2×2 frames. With the 6-byte chunk header that leaves only the 2-byte line count, which must be zero, so the chunk says "no lines follow." That is legal by the letter of the format, but it is exactly the case readers are least likely to test, and an empty delta is a poor thing to hand them. I want the no-change case to produce a minimal real line record instead. That probably means a line count of one and a packet count of zero, which adds 2 bytes. Dropping the frame entirely, or writing a full BYTE_RUN, would change the frame count or bloat the file, so a tiny valid delta is the better choice. Frames that really do differ should encode exactly as before.

In the leader-head report test this moves the delta chunk from 8 to 10 bytes. Frame 1 goes from 24 to 26 bytes and the file from 958 to 960. Frame 0's chunk offsets, 144 and 922, and frame 1's position, 934, stay the same. The hard-coded file-size assertion is redundant with the report text, so I will drop it and let the expected report pin the new sizes.